The benchmark shape document draws every stroke with cairo's defaults, which are butt ends and mitred corners. The application's own pens default to round ends and corners, so the reference renderings (the SVG file and the direct cairo drawing) do not match what the application draws for the same document. Comparisons between the app's output and the reference are therefore skewed at every line end and corner. The reference paths should stroke shapes the way a new pen does, and when a document's objects carry their own pen cap or join, the reference should follow those instead.

The shape document is a set of plain `Shape` records: kind, the points a, b, c, and an RGB stroke colour. `WriteSvg` writes them under a group that sets no fill and a stroke width of 1. `DrawWithCairo` sets the line width to 1 and then, for each shape, sets only the source colour before building the path. `ShapesFromDocument` takes only the colour from `object->GetPen()`. Nothing sets a line cap or join anywhere. The SVG therefore falls back to butt caps and miter joins, and cairo does the same. A new pen in the application uses round ends and corners, so the two sides disagree at every endpoint and at every rectangle and triangle vertex. With 1-pixel strokes the gap is small, but it is systematic and shows up in any pixel comparison.

I will carry the cap and join on each `Shape` as cairo enums, defaulting to `CAIRO_LINE_CAP_ROUND` and `CAIRO_LINE_JOIN_ROUND`. The generator then needs no change, because its shapes already match a new pen. I considered just calling `cairo_set_line_cap` and `cairo_set_line_join` once next to `cairo_set_line_width`. That would fix the generated document, but `ShapesFromDocument` reads real documents whose objects may carry other pens, so per-shape values are the honest model. In `DrawWithCairo` I will set the cap and join only when they differ from the context's current values, so the common all-round case costs two getters per shape rather than extra state changes.

When reading a document, I map the pen's `GetCap()` as follows: `wxCAP_BUTT` becomes butt, `wxCAP_PROJECTING` becomes square, and anything else becomes round. The join maps `wxJOIN_BEVEL` to bevel, `wxJOIN_MITER` to miter, and anything else to round. Falling back to round matches the pen default. I will fetch the `TPen` once and take the colour from it as well, instead of calling `GetPen()` again. The file's header comment and the comment on `Shape` should say the strokes have round ends and corners.

The SVG side is the weak spot. I will put `stroke-linecap="round"` and `stroke-linejoin="round"` on the group. That is correct for generated documents, but shapes read back with butt or miter pens will still be written as round. For now that is acceptable, since `WriteSvg` is fed the generated set. Per-element attributes can be added later if mixed pens matter. A test should check that a generated shape defaults to round cap and join. It should also check that a document object whose pen is set to butt/bevel or projecting/miter comes back from `ShapesFromDocument` with the matching cairo values. Finally, it should check that after `DrawWithCairo` the context's cap and join equal the last shape's.